When a bank statement is imported, the statement memory records which expense or deposit each imported bank id became. That record is lost when the document is saved: after a save and reload, the memory no longer knows which items the bank ids produced. The pairing needs to survive storage. A document with no such pairs must still save byte for byte as it does today, and earlier versions of the program must still open these files. A malformed record should make the file count as damaged, with the reason named.

Today WriteExtensionBlock writes these sections: identities, remembered records, the statement memory (section 5), the notes, and any kept sections it did not recognise. ReadExtensionBlock reads them back the same way and keeps unknown ids as raw bytes. The memory's recorded items, CStatementMemory::RecordedItems, have no section of their own, so they are never written. I could widen section 5, but an earlier version reads and writes section 5 itself and would choke on or drop the new data. A separate section 6, kBankItemsSection, avoids that. An older build keeps it as unknown bytes, and its handling of section 5 does not change.

In the writer, I build the payload with WriteBankItemsSection only when extras.memory is present. That happens inside the same extras.ids guard as section 5, because the items name ids. The section's size is counted toward the block total only when the payload is non-empty. The section id, its length and its bytes are written right after section 5 and before the notes. Writing an empty payload as no section at all is what keeps an unchanged document byte-identical.

In the reader, I add a branch for kBankItemsSection. A second copy throws "two sections of bank ids' items", which mirrors the existing check for section 5. The payload is parsed over a sub-reader into content.bankItems. The code that applies it to the memory probably lives where the memory section is applied, and that still needs a look.

The tests should pin three things. Pairs from this device, from another device and from derived ids must round-trip with identical bytes. Forgetting every pair must return the file to exactly the bytes it had before. Each kind of damage must be refused with its own message: duplicate sections, an unknown layout, an id of no id, empty lists, and bad bank-id text.